The build code under the `construccion` namespace and its tests mix two naming styles. Types are in CamelCase, such as OrdenHerramienta, AjustesConstruccion, ListasConstruccion, HerramientaEncontrada, Herramienta and TipoRegla, while functions and variables are in lower snake case. The test helpers and test classes mix the two styles in the same way. I want all type names, enums and test classes in the same lower snake_case style as the rest of the code, so the project reads consistently and new code has one convention to follow. Behaviour must stay the same: the same commands, arguments and environment as now.

The file builds the commands that compile and convert a project. In an anonymous namespace, it splits the gcc command into its ordered pieces (options, search folders, no-start-files, toolchain link, sources, libraries, output) and builds the environment for each tool. It also has orden_base, which fills in the working folder, the tool found and the error file. The public functions orden_gcc, orden_objcopy and preparar_proceso build on these. Their logic is sound. The only problem is that every type they touch has a CamelCase name, and those names sit next to snake_case functions such as piezas_gcc, poner_entorno and buscar_herramienta.

So this is a rename only, and I want it to be mechanical. OrdenHerramienta becomes orden_herramienta. HerramientaEncontrada becomes herramienta_encontrada, AjustesConstruccion becomes ajustes_construccion, and ListasConstruccion becomes listas_construccion. The enum Herramienta becomes tipo_herramienta and TipoRegla becomes tipo_regla. The local struct PiezasGcc cannot simply become piezas_gcc, because the function that fills it already has that name. In C++ a struct and a function can share a name, but then the struct has to be named with an elaborated specifier, which is confusing. I am naming the struct piezas_orden_gcc so the function keeps its name. The enum raises the same problem: "herramienta" is already the member of orden_herramienta and the parameter of orden_base, so I am using tipo_herramienta to keep the type apart from those values. I am not renaming the enumerator values such as gcc, objcopy, al_principio, enlace_toolchain and al_final, because they are already lower case.

The longer names push some declarations past the line width. I am reflowing the continuation lines of the parameter lists to stay aligned. The call to orden_base in orden_gcc gets split across two lines. That is formatting only.

Other places have to follow. The header that declares orden_herramienta and these three functions must match. The headers that define ajustes_construccion, listas_construccion, herramienta_encontrada and the two enums also need the rename, though I still need to check where each one lives. Every caller in the IDE that names these types needs updating. The compiler will find any I miss, since the old names will no longer exist, and I must not leave aliases behind that would keep the old names alive. In the tests, Q_DECLARE_METATYPE and QTest::addColumn use the type names, so they change together. I am renaming the test classes too (TestOrdenes and TestConstruccionReal), along with the helper prueba::UnidadCPrueba and the local Vectores and Resultado types, to keep the convention across the whole project. Renaming a Q_OBJECT class changes what moc generates. If any QTEST_MAIN line or included .moc file refers to the class, it needs the new name, so I should check those.

One edge case is the test data columns. The metatype is registered under its type name, so the Q_DECLARE_METATYPE line and the addColumn template argument must use the same new name, or the compiler will reject the code. Renaming both together avoids that.

For testing, the existing suites are enough. The translation test checks that the argument sequences for Debian's compiler are unchanged. The real-build test checks the vector tables in the output. Both should pass without any edit beyond the renames. If any expected argument list had to change, that would mean the rename changed behaviour by accident. I want the tests to pin down that the commands, arguments, working folder and environment are exactly the same as before.